The file-choice messages are hard-coded English: the "file already exists, replace it?" question and the refusal to overwrite the program's database. Translators cannot reach them. They should go through Qt's translation system so a localized build shows them in the user's language.

Today ChooseOutputFile builds its replace prompt from a QStringLiteral and fills in the native path with arg. OverwriteStoreRefusal returns a QStringLiteral as well. lupdate never picks these up, so the dialogs stay in English whatever translation is loaded. The same problem runs through the shell: the guard, progress, background, help and export code are getting the same treatment alongside this file. I use QCoreApplication::translate with a "FileChoice" context rather than tr(), because these are free functions with no QObject behind them. The context keeps the strings grouped for translators.

The %1 placeholder has to stay inside the translatable text, with arg applied after translation, so translators can move the quoted path. The path still gets toNativeSeparators. I need the QCoreApplication include. A test should confirm that with no translator installed both messages come out word-for-word as before, including the substituted path.